The list model's private helper that merges pending entries into sorted order is called sort, which hides the Qt model's own sort(column, order) overloads and probably triggers overloaded-virtual warnings. It also reads as if it re-sorts the whole model. It needs a name that says what it does, with no change in behaviour.

The class calls beginResetModel and endResetModel, so it probably derives from a Qt item model base, and that base has a virtual sort taking a column and a sort order. A private no-argument member also named sort hides every base overload when called through the derived type. That likely produces a compiler warning, and any caller wanting the standard model sort would hit the private helper. The name is also misleading. The helper returns early when m_unsorted is empty and otherwise only folds pending items into m_items and m_keys. It never re-sorts the whole list.

Adding a using-declaration would silence the hiding, but the misleading name would stay. Renaming the helper to sortPending fixes both. Its three callers, add, at and publish, need updating. Behaviour does not change, so a test should check that the items come out in collated order after a mix of adds and a publish, and that the build no longer warns.